The display check only understands the byte tables in hpostbl.c, where every hand has 60 positions and each coordinate is kept modulo 256. It cannot check dials that hndpos-tables writes with true coordinates or other position counts. When a tip wraps, the user learns only that it wrapped, not how to get a table that holds the real coordinate. The check should work on any dial, whether byte or wide, and should still report the first tip that wraps or leaves the panel. When a tip wraps, it should also give the exact hndpos-tables command that writes the dial's true coordinates for that panel.

Today `check_display` takes a `TableFile` and reads its `HandParams`. For each hand it walks a fixed `position_count` of positions and reads the x and y entries through `table.entry`. It then rebuilds the true coordinate as `CenterX` plus `tip_offset_x` (the same for y). A coordinate counts as wrapped when that value is below 0 or above 255. A panel problem is an entry at or above the panel size. The bounds start at `{255, 0, 255, 0}` and are held as `int`. All of this assumes byte entries and 60 positions per hand, so a wide dial with true coordinates cannot pass through it at all.

I want the check to take a `Dial`, which already knows each hand's `positions(hand)`, its `true_coordinate` and its stored `entry`. Wrapping then no longer needs the 0..255 rule. A tip wrapped exactly when its true coordinate differs from its entry. That covers byte tables, where the entry is the value modulo 256, and gives no false alarm for wide tables, where the two always match. I considered keeping the 0..255 test and skipping it for wide dials. That would mean teaching the check which storage it faces. Comparing the two values needs no such knowledge.

With wide entries, a coordinate can be negative without wrapping. So the panel test must reject `entry < 0` as well as `entry >= panel_size`. Otherwise a tip left of or above the panel would pass. The bounds must become `std::int64_t`, starting from `INT64_MAX`/`INT64_MIN` rather than 255/0. A hand with no positions would keep those sentinels. I probably never build such a dial, but that needs a look. I also want to split the search for the first problem from the bounds loop. The search keeps the documented order: hand, then position, then x before y. It stops at the first problem through the `check.ok` guards and the axis `break`. The bounds still cover every tip of every hand. Passing the `Axis` into `coordinate_problem` lets it fetch both values from the dial itself and print the axis letter.

When the problem is a wrap, the user needs a way out. The check can state the hndpos-tables command that writes true coordinates. It takes the centre and three radii from the wide parameters. It adds `--positions` only when a hand differs from `position_count`, adds `--display WxH` when a panel was given, and ends with `-o dial.c`. I keep this in a separate function so that other tools can print it too. The check stores it in a new advice field only when `wrapped` is set.

`parse_display_size` leaves this file. The display side limit now reaches past the byte range, up to `max_wide_display_side`, so the parser belongs with whatever reads that wider size. Its callers and its table test need to move with it. The picture code and the tests also switch from `TableFile` to `Dial`. The existing cases can go through `dial_of_table_file` so that the byte behaviour stays pinned.

Tests should check several things. The existing cases must keep the same problem texts and bounds. A wide dial with a negative in-range entry must report "outside a display", not a wrap. A wrap must set the advice to the command, with `--positions` only for non-default counts and `--display` only with a panel. For any dial a wide reader accepts, the check must never report wrapped, and `ok` must match an empty problem.